A program that keeps testing for a key makes the keyboard test ask the terminal every 10 ms, even when the machine has just slept watching the terminal and took any keys that arrived. That is wasted system calls in tight poll-and-halt loops. A recent halt that watched the terminal should count as a look, the way a PC's keyboard interrupt fills the BIOS buffer. Terminal resizes must still be noticed promptly.

Today KeyWaiting calls PollKeyboard when the terminal is not real, when it has never polled, or when kKeyboardPollMs has passed since state.keyboardPolledMs. It knows nothing of halts. So a program that alternates a key test with a halt asks the terminal again right after a sleep in which pc already watched the input descriptors and took what came. I will rely on the platform reporting, through pc::InputWatchedAtMs, when a sleep last watched input (0 if never). A pause that leaves keys for later must not count, and the virtual clock must record the moment too. KeyWaiting then measures the poll interval from the later of its own last poll and that time.

I cannot just skip polling forever while halts keep watching. A resize arrives as a signal, not as input, and only PollKeyboard picks it up. So I add kKeyboardAskMs (100 ms) as a ceiling measured from the last real ask. I also poll when now is before the looked time, so a clock oddity cannot block polling. A test should pin down that a halt sets InputWatchedAtMs to NowMs and that PauseMs leaves it at 0.